Requests to the stacks API currently return a "not implemented" response. This covers both the stacks listing and any per-stack path under "/api/stacks/". Clients need to list stacks and act on individual stacks through these endpoints, so both should be served for real.

The route table inside routeTable() maps "/api/stacks" and "/api/stacks/" to Server::notImplemented, with trailing comments naming the intended handlers, handleStacksList and handleStackRoutes. I point those two entries at the real member functions and drop the comments. "/api/stacks/reorder" stays on notImplemented, and so do the neighbouring app, adopt, updates and engine routes. I'm wiring only stacks and not the whole block because the other handlers aren't ready. The handler methods themselves have to exist and be declared on Server with the same signature as notImplemented, so that the member-pointer entries compile.

One edge case is route matching. "/api/stacks/reorder" has to keep resolving to its own entry rather than being swallowed by the "/api/stacks/" prefix. The entry order doesn't settle that by itself, so I still need to check how the matcher chooses between a prefix route and an exact route. Tests should pin down that a GET on "/api/stacks" reaches the list handler, that a per-stack path reaches handleStackRoutes, and that reorder still returns not-implemented.